The source code does not follow one consistent formatting style. Trailing comments sit one space after the code, and some continuation lines and short functions are laid out differently from file to file. The codebase should be reformatted to a single consistent style so that reviews and diffs stay clean.

In this file there are two spots where the style drifts. The trailing comment in Show_GoTo_Dialog sits one space after the code, while the target style wants two spaces before "//". The continuation of the conditional in FormShow, which picks Qt::RightToLeft or Qt::LeftToRight from the target language orientation, is one column off the alignment the formatter expects. Neither spot changes behaviour. The other files show the same pattern: comments after closing namespaces, one-line bodies for short functions, and long expressions wrapped at the column limit.

I want to apply the formatter across the project rather than touch lines by hand, so the result is reproducible and later runs leave it unchanged. The code edits are whitespace only, so no new test is needed. Still, the existing tests, such as the find-dialog tests, should build and pass unchanged. Running the formatter a second time should produce no edits.